The flash tool's messages mislead or say nothing. Opening a HEX file larger than the size cap reports "more than 4001 lines" even when the file is short. The soft converter quietly cuts an oversized input instead of refusing it. When a file cannot be read or written, the message is a fixed Chinese prefix followed by raw system text. The file button's filter shows a bracket pattern that looks odd. Typing a bad value into a memory cell only reverts it without saying why. Each refusal should state its real reason.

Today LoadHexFile and SoftConvert each read the file themselves with platform::readFile, both capped at 4 MB. They disagree on what to do past the cap. LoadHexFile refuses, but with HexError{0, TooManyLines}, which blames the line count. SoftConvert clamps the data with std::min and parses a truncated file. Read, folder and write failures build their messages from ReadFailed, FolderFailed or WriteFailed plus r.error. I want one ReadHexFile beside SplitHexLines that returns either lines or an error. It refuses with a new FileTooLarge text, and the local kHexFileLimit and kInputLimit go. I/O failures go through app::IoText with a Language constant for these windows, so the three prefix strings can be deleted. Reasons.h probably explains why these windows keep one language; I still need to check that IoText's signature takes an int.

For the filter, a single *.hex is enough, because Qt's own file dialog matches patterns in either case. I'll write a comment saying so, so nobody puts the bracket form back. A UI test should open a non-native QFileDialog with the converted filter. It should check that the name filter reads "HEX File (*.hex)" and that LOWER.hex, UPPER.HEX and Mixed.Hex are listed while other.txt is not.

The grid edit path needs CellTooBig for values above FF. It also needs CellNotEditable for internal RAM cells outside 30–FF, probably keyed on kInRamFirst and kInRamLast. The existing test typing 1FF should now also expect the status label to show CellTooBig. NoInputChosen is probably for starting a conversion with no input path selected; I still need to find where that check belongs. A file of exactly the cap is still accepted, because only a size strictly greater is refused.